When the companion log file is readable but does not agree with the data file, `reglages_des_compagnons` returns -1 without touching the settings it was given. Callers are left holding whatever a previous run put there. Even on failure, the settings should reflect at least what the data file's header says about this run: voices, active microphones, counter A and the companion origin.

Today the function reads the log into `texte` and then takes one of two paths. If the log is missing or malformed, it resets `r` to a fresh `Reglages`, fills in `header`, `nb_voies`, `nb_micros` (the sum over `micros_actifs`), `compteur_a` and `des_compagnons`, and rebuilds the description from the header comment. Otherwise it parses the log and repeats the same six assignments before reading `etat` and `commentaire`. Between those two spots there is at least one early exit, where the log "ne s'accorde pas avec" the ond file and the function returns -1. On that path `r` is never reset, so it keeps stale fields, perhaps another file's header. Other exits in that stretch probably behave the same way.

I am hoisting the reset and the header-derived assignments to just after the log is read, ahead of the validity test. Every path after that point then starts from a consistent `r`, and the duplicated block goes away. I considered adding the reset only at the mismatch return, but that would add a third copy and still leave any other exit in that stretch uncovered. Both normal paths keep the same values as before, because nothing between the new spot and the old ones writes to `r`. A test should call the function with a pre-filled `Reglages` on a mismatching log and file pair. It should check the -1 return and that `r` holds the header, voice count, microphone count and counter flag of the current file.